The X test server always starts Xvfb with a fixed 1280x1024 screen, so a desktop test cannot check how the designer's windows behave on a smaller or differently shaped screen. For example, it cannot check whether window frames stay whole on the screen. Tests need to be able to ask for the screen size, and the usual size should stay as it is.

Today XServer::start launches Xvfb with the screen string "1280x1024x24" written into the argument list, alongside -displayfd 1, -nolisten tcp and -noreset. Nothing above it can change the geometry. The desktop tests now want to check that report windows and their frames fit on the screen, so the session has to pass a size down. I'll take a QSize parameter on start and build the screen argument from its width and height, keeping the depth at 24. The other flags stay unchanged.

Callers that don't care should not have to change. So the parameter gets a default named constant of 1280x1024 in the header, and DesignerSession::start forwards its own screen argument, which has the same default. An odd size such as zero or negative is probably simply rejected by Xvfb, and the existing failure path reports that. A test should start a session with a non-default size and confirm that the screen it sees matches.